Under Reports > Personal Schedules, the "1 to 42 Day" and "Monthly Calendar" items only say the report is "not available yet". They should open the personal schedule and monthly calendar windows for the open schedule. Those windows should start on the grid's current day, and the 42-day one should also use the tagged days.

Today MainForm::createMenus wires both Personal Schedules items through the `later` helper, which calls notAvailable and shows a message. The other reports (print, cost, legend) go through the ScheduleDialogs interface. So I add a personalReport hook to that interface that takes a ReportKind and the grid. I do not add two separate methods because the two windows differ only in kind. The widget implementation builds either CalRpt2 or Per42 and hooks up report setup for that kind. Once nothing calls `later` and notAvailable, I remove both. As with the other reports, nothing should happen when no schedule is open.

NoDialogs and the test's ScriptedDialogs each need an override. In the scripted double, I record the grid into printGrids with the others, then check that the kind taken from a new personalReports script matches the kind passed in. The main-form test triggers both menu items, expects six recorded grids, and checks each one against the same first day and day count.